The end-to-end tests cannot check which WM_CLASS the program's window carries, and desktops use that to match a window with its launcher and icon. The tests should be able to read a window's instance and class names. They also need a way to launch a program other than the built one, and a WM_CLASS override set in the tester's own environment must not leak into the launched program.

The X client helper in the test harness answers questions about a window, such as its caption from _NET_WM_NAME or WM_NAME and its size. It has no way to ask for WM_CLASS. I am adding a small struct that holds the instance name and the class name, and a window_class query that returns nullopt when XGetClassHint fails. Either field of the hint can be null, so each null becomes an empty string. Both strings are then freed with XFree. Returning one struct keeps the two names together, the same way a desktop reads them.

Alongside this, Launch gets a program field, where empty means LORENZ_FLIGHT_PROGRAM. That lets a test start another program, and it also works through run_through. Every aggregate initializer of Launch needs one more {}. SDL_VIDEO_X11_WMCLASS joins the unset variables so the tester's environment cannot set the class. A test should probably pin the exact name and class the window reports.